The code that streams a cairo surface into an in-memory PNG byte vector is copied into several test files. Each copy has the same closure that appends to a vector. The copies should share one helper so the encoding lives in a single place and cannot drift apart.

This file's pngOf encodes a surface through cairo_surface_write_to_png_stream, using a lambda that appends each chunk to a std::vector. It then destroys the surface and returns the bytes. The same lambda body is repeated elsewhere: in an artwork test, and in the Bitmap tests, where pngOf keeps the surface and the caller destroys it. I'm moving the streaming part into a shared test-support header under rimba::test.

I keep pngOf as a thin wrapper rather than calling the helper directly at each site. Here it has an extra contract, taking ownership and destroying the surface, and its callers rely on that. I'll note the ownership in a comment, because the shared helper leaves the surface alive. That matches the Bitmap tests, which destroy it themselves. Like the old code, the result of the cairo write is not checked. The existing tests that decode these bytes, through CBitmap::fromPng or through comparisons, should still pass unchanged.